In a network game, the games server is told who plays here by a check that runs every second, and by a status announcement whenever the game is displayed. Instead, the server should hear of the players exactly when a network game is launched or stops being launched, and not otherwise.

Today the status field is written directly in several places. GameInstance::terminate sets it to terminated, victoryConditionsMet sets it to gameOver, and mapWindow::displayGame sets it to inProgress and then calls announceGameStatus. That call covers launches, reverts and restarts alike. Meanwhile ServerLink polls updateGamePlayers once a second on a timer just to notice changes. The players of a network game are fixed from its launch to its end, because a player who leaves ends it. So the only moments that matter are the ones where "launched" flips. Launched means in progress or interrupted.

I'll send every status change through one setStatus. It compares launched() before and after, and calls ui().gamePlayersChanged() only for networked games. A revert or restart that goes from inProgress to inProgress then stays quiet. So does a move between inProgress and interrupted. Going to gameOver or terminated does report, since the game leaves the launched state. Any other place that assigns status directly still needs a look, so that each one goes through setStatus. The polling timer goes away. A test should pin down that a networked launch and its end each notify once, that a revert notifies nothing, and that a local game never notifies.